Both script API objects, AppendAPI and KivraAPI, each keep their own private helper for pushing an override cursor. KivraAPI also restores the cursor separately, so the GUI-only guard is spelled differently in each place. Setting and restoring the cursor should behave the same in both. It should also stay harmless when no GUI application is running, for example in headless tests.

Right now AppendAPI has an anonymous-namespace pushOverrideCursor. It checks for a GUI app with qobject_cast<QGuiApplication *> on QCoreApplication::instance() before calling QGuiApplication::setOverrideCursor. KivraAPI has its own copy, which uses a local hasGuiApplication() helper. KivraAPI::restoreCursor calls restoreOverrideCursor only when a GUI app exists and overrideCursor() is non-null. These are two guards that probably mean the same thing, and the restore path lives in only one class. I'd rather not copy hasGuiApplication into AppendAPI or pick one file's version as the owner. Instead I'll put both the push and a matching pop in a shared services header next to clipboard_wire and file_services. Then I delete both local copies, and restoreCursor simply calls the pop.

The pop has to keep the existing behaviour: it does nothing when there is no GUI application and does nothing when the override stack is empty. That way an unbalanced restore can't misbehave. hasGuiApplication may still have other callers in KivraAPI, so I'll check before touching it. Tests should check three things: push then pop leaves no override cursor, a pop with an empty stack is a no-op, and both calls are safe under a plain QCoreApplication.